The helpers that pull a session id out of a "prc:" message and gather the data bytes of binary frames for a given tag and id live privately in one test file. Other relay tests need them too. They should be shared test utilities so each test doesn't keep its own copy.

In this test file, session_id_of parses the number after the four-character "prc:" prefix with stoull. frame_data walks the received messages and keeps only binary frames of at least 9 bytes whose first byte is the tag and whose next eight bytes match the id bytes from make_frame. It appends everything after byte 9. Both sit in an anonymous namespace, so no other test can reach them. I'll move them next to make_frame in the shared scripted-relay support code and declare them in its header, where they'll be documented as part of that shared interface.

While moving frame_data I can simplify it. I'll build the 9-byte header once with make_frame(tag, id, "") and compare the first 9 bytes in one step. The old code checked the tag and then built a header inside the loop for every binary frame of at least 9 bytes whose tag matched. The result is the same, and the size check still protects against short frames. This file then calls the shared versions through its existing include. The current tests using them should pass unchanged, which is the check for this move.